The AI settings tests, and a few neighbouring sources and tests, do not match the layout that the project's formatter produces. Some lines run past the column limit. Trailing comments on related lines are not lined up with each other. Wrapped expressions and initializers are broken in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into the formatter's shape with no change to behaviour, so that later changes show only what they actually mean.

The settings test is correct but its layout is uneven. In the `Settings` helper, the string-building expression continues onto a second line at the same indent as the line it belongs to, and that continuation is long. The `ChoicesAreTheConnectionsThatResearchTheWeb` test puts its whole `EXPECT_EQ` with the `QStringList` literal on one overlong line. In `LabelsNameTheRoute`, the trailing comments on neighbouring `LabelCase` rows each sit at their own column instead of being aligned. In `SaveRefusesBadValuesAndWritesNothing`, the `entry` lambda spreads a single return statement over three lines. Also in that test, the `keyWithALineBreak` case packs its name, its entry and an empty string onto one line before the refusal text wraps.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The nearby files show the same drift. The tool-path check has a long boolean split at an awkward operator. The gate and metered-route tables crowd several designated initializers onto each line. The gate file has a one-line `limit` function body where the formatter wants braces on their own lines. The honest fix is to let the formatter decide and accept its output as-is, rather than hand-tune each spot. Tuning by hand would just drift again the next time someone runs the tool.

Applying the formatter's output has some visible effects, and each one is acceptable. The continuation of the `+` chain gets an extra indent level and ends on a separate `QLatin1Char('\n')` line. `EXPECT_EQ` breaks after its first argument and aligns the second. The last two comments in the label table line up in a shared column. The short lambda collapses onto its signature line because it now fits. Once a brace initializer in the save table has to wrap, each of its elements goes on its own line. None of this touches a token that the compiler sees differently.

I have to check a few edge cases. String literals must stay byte-for-byte identical, especially the long refusal message that is split across two adjacent literals. The escaped `\n` inside `"sk-1\nsk-2"` must survive untouched. Realigning the comments must not pull a comment onto the wrong row. In the connection-making code, hoisting the keychain account into a local `account` is a small readability change, not pure whitespace. `keys.key(...)` should still receive the same value, and `apiKey` should still take precedence when present. That needs a careful read. The gate table's `connectionOf("openAI.plan", 5.0, 1.0, 2.0)` replaces a hand-built `AIConnection`, so I should probably confirm that the helper produces the same plan-mode connection with that budget and those prices.

No new test is needed, because behaviour does not change. The existing suites are the check. The label, save-refusal, gate and metered-route cases should all still pass with the same expectations and the same messages. Running the formatter again on these files should then produce no further changes.